When a process file-size limit is lower than the new contents, saving a file through ReplaceFile can kill the whole program with SIGXFSZ. The spool is rewritten this way mid-shift, so this ends the program in the middle of work. Such a save should fail with a reported problem, and the old file should stay intact.

Today the atomic-file writer's WriteAll loop calls write directly and retries only on EINTR. A write that goes past RLIMIT_FSIZE makes the kernel raise SIGXFSZ, and its default action ends the process, so ReplaceFile never gets the chance to return a problem. The run log already handles this case. Around its write it blocks SIGXFSZ on the thread, takes back a pending signal with sigtimedwait if it was not blocked before, and then sees EFBIG. I want to lift that block-and-drain logic into a shared helper, WriteWithinFileSizeLimit, and use it from both TRunLog::WriteOnce and WriteAll. Copying the logic a second time would be worse. Ignoring SIGXFSZ for the whole process would also change behavior for code I don't own.

The test should lower the soft RLIMIT_FSIZE to 8 bytes and replace a three-byte "old" file with a longer string. It should then restore the limit before any assertion can bail out, and check that a problem is returned and the file still reads "old". Reaching the end of the test at all shows the process survived.